The print test for the skinned memo, list box and tree view only checks left-to-right windows. Right-to-left use is never checked. That covers a mirrored layout and also text read right to left with the vertical bar on the left, both scrolled. A print of such a window could differ from the screen and nothing would catch it. The test should check that every print matches the screen in these layouts too, frame and bars included. Where the platform itself gives no faithful screen picture to compare against, that case should be left out, with the reason written down.

Today the test builds three kinds of window: a memo, a list box and a tree view, each with both scroll bars and a client edge. It asks the print stage whether any print differs from the screen in the Still, Hot, Focused, Scrolled and Disabled states. The filler lambda lives inline in the test. It reads the class name and adds thirty lines wider than the window, as memo text, list box items with a horizontal extent, or tree nodes, then scrolls back to the top. No right-to-left state is exercised here, even though the shared states already have a RightToLeft entry.

The shared state enum is growing two scrolled right-to-left states. RightToLeftScrolled is the mirrored layout, using WS_EX_LAYOUTRTL. LeftBarScrolled is right-to-left reading with the bar on the left, using WS_EX_RTLREADING together with WS_EX_LEFTSCROLLBAR. The helper also gains FillWithWideLines, which is the same filler moved out so other tests can share it. So this test should use that helper instead of its own copy, and add the new states to what it checks.

LeftBarScrolled can simply join the existing state list for all three kinds. The mirrored state is harder. A mirrored list box, skinned or not, leaves its last column unpainted on screen. Once it is scrolled sideways it shows none of its items, because the platform list draws them out of place. The screen gives no trustworthy picture there, so comparing a print against it would test the platform, not our subclass. I see two options. One is to tolerate the difference inside the print stage for list boxes. The other is to leave that case out of this test. Tolerance would hide real regressions for the other kinds, so leaving it out is better.

To leave out just that one combination, the kinds need to be separate named values rather than one vector literal. I'll declare Memo, ListBox and Tree once and make two calls to PrintsDiffer. The first passes all three kinds with the ordinary states plus LeftBarScrolled. The second passes only Memo and Tree with RightToLeftScrolled. A comment beside the second call will say why the list box is missing, so nobody adds it back thinking it was forgotten. The tree view keeps its own constructor lambda making a TskTreeViewWnd. The memo and list box keep the shared TskEditWnd maker.

Some edge cases remain. The scrolled states scroll a page down and right, so the horizontal extent the filler sets for the list box still matters in the left-bar case. The tree view and memo only gain horizontal range from wide text, and the filler supplies that. The failure message is built from StateName. Its table gains matching entries, so a failing state still reports a readable name such as "right to left, scrolled". Window creation in the stage needs to take the extended style from the state rather than testing only RightToLeft. That probably goes through an ExStyleOf-style mapping in the helper, and it needs a look so both new states really reach CreateWindowExA.

What the test pins down is this: for each kind and state, the print of the skinned window matches the screen, skinned frame and bars included. That now covers the left-bar, right-to-left-reading scrolled layout for all three kinds, and the mirrored scrolled layout for the memo and the tree view. An empty result string from both calls is the pass condition, as before. Separately, the scroll window tests are gaining coverage that the pointer acts on the bars where they are shown in these layouts. That is outside this test's concern, which stays print fidelity.